A logo that is a cut-short JPEG should never be shown, yet today it is only rejected when the image reader happens to report the format as exactly "jpeg". A JPEG reported under another name, or one saved under a misleading file name, can slip through and appear half grey. Whether a picture is a JPEG should depend on what the file contains, and every other picture should be left to its own reader.

Right now CargarLogo opens the file, builds the QImageReader on that same QFile, asks it for format(), and passes that name into jpegEntero. jpegEntero does nothing unless the name is "jpeg"; otherwise it seeks to the last 256 bytes, drops trailing zeros and looks for the end-of-image marker. So the truncation check hangs on the reader's label for the file, not on the file itself. Any path where that label differs from "jpeg", whether a different spelling or a guess taken from the suffix, skips the check entirely. I will make jpegEntero decide from the content: seek to 0 and require the first two bytes to be FF D8 before looking at the tail. Anything else, including a file too short to give two bytes, returns true and is left to its reader. The format argument and the format() call go away.

I will also build the reader from the path instead of the open QFile. The reader then has its own handle, and the check's seeks do not share a position with the decoder. The QFile stays open before decoding so the isFile guard against FIFOs and devices still applies. A test should pin three cases. A truncated JPEG must leave no logo even when its file name suggests another format. A complete JPEG padded with zeros must still show. A PNG must load as before.